Two small problems sit in the automation code that turns SAFEARRAYs into language arrays. First, the error messages for nested arrays (too many levels, an array inside itself, too many nested elements) write their accented letters straight into the u"" literals. What the user sees then depends on how the compiler reads the source file's encoding, so the text can come out garbled. These messages should show the same accented text on every build. Second, the routine that finds the SAFEARRAY of a VARIANT, by reference or not, should be usable from anywhere in the file, not only from the code that follows it.

Today `pSafeArrayDe` sits in an anonymous namespace just before `bSafeArrayVersTableau`, partway down the file. It returns `*pparray` when `VT_BYREF` is set, or null if `pparray` is null, and `parray` otherwise. Because it is declared there, nothing earlier in the file can call it. The earlier code includes the variant and date helpers such as `bDateVariant` and the type tables like `gtabL`. Any code there that needs the SAFEARRAY behind a VARIANT would have to repeat the same by-reference test. I'll move the helper up beside the other free helpers, after `bDateVariant`, and give it a short comment. I'll keep its body as it is, null check included, so the callers in `bSafeArrayVersTableau` behave the same. It also leaves the local anonymous namespace, so I should check that no other helper of the same name exists at that scope. That matters most if it is now visible outside this file.

The messages are the other issue. The three `bInterromps` calls in `bSafeArrayVersTableau` and `bSafeArrayVersTableauNiveau` contain é, ê and é in literal form. With a char16_t literal, the stored code units depend on the compiler's source character set. If the file is read as something other than UTF-8, "imbriqués" becomes mojibake. Spelling those characters as `\u00e9` and `\u00ea` makes the literals independent of the file's encoding. The tests already use this style, for example the `u"Valeur refus\u00e9e"` description. Saving the file with a BOM or adding a compiler flag would also work, but either one depends on build settings that the source cannot enforce. The escapes do not.

I'll change only the message text, not the logic. The `%1!d!` placeholders stay. So do the `PROFONDEUR_MAX` and `ELEMENTS_IMBRIQUES_MAX` arguments, and the `i + 1` level index. The loop over `m_tabChemin`, with its `pSafeArray != nullptr` guard, stays too. The rest of the file probably has other accented literals that should get the same treatment, and that still needs a look.

A test should build a deep enough nest, and an array that contains itself, and compare the interruption message against an expected string also written with escapes. That pins the exact characters. Tests for the by-reference path should check that a `VT_BYREF | VT_ARRAY` variant with a null `pparray` is treated as having no array, as before.